The crop benchmark times only our exporter called in process against ffmpeg and a decode-only floor, so it cannot show how the real `marqel crop` command compares end to end. It also cannot show how much memory each side peaks at, whether our picture is as good as ffmpeg's, or how we do on a recording whose display matrix is a quarter turn (a phone held sideways). Its ratios carry no targets, and the child programs' console output clutters the table. The benchmark should cover all of this on one machine and report the machine. It should state plainly which performance, memory and quality goals are met and which are missed.

Today the benchmark generates a test movie once and builds a request for `av::CompositionExporter`. Each repetition runs three things in turn: our export in process, an ffmpeg crop with libx264, and an ffmpeg decode-only pass. It prints the wall times, the output dimensions and packet counts, and two best/median wall ratios with a cpu ratio. `runProgram` starts children with `posix_spawnp` and inherits our stdout. It already gets an rusage for the child but uses only the user and system times. Nothing measures what a user actually runs, and nothing says whether a ratio is good enough.

The in-process number leaves out process start, probing and argument handling. So I add a whole-process run of `MARQEL_BIN crop` with the same `--screen` and `--rect` values, interleaved with the other runs so that thermal or cache drift is spread evenly. Peak memory comes almost for free: `ru_maxrss` from the same rusage, divided by 1024 to give MiB, is what `time -f %M` reports. That only makes sense for child processes, so the memory goal compares the marqel child against the ffmpeg child, not our in-process run. The marqel command probably prints progress to stdout, and that would break up the table. I point each child's stdout at /dev/null with a spawn file action and leave stderr alone, so real failures still show.

For the rotated case, `ensureSource` gets a `rotated` flag with a default. With the flag set, it swaps the testsrc2 size to landscape pixels and tags the video stream `rotate=90`. The mux arguments then have to be appended after the optional metadata, so the argument vector can no longer be a const initializer. ffmpeg applies the display matrix and transposes before cropping, so the same `cropFilter` works on the rotated file. On our side I probe the rotated source and compose its `preferredTransform` with the crop through `CropGeometry::layerTransform`. That matches how `marqel crop` sizes from stored pixels, and it keeps this case in process rather than adding a second marqel invocation. The source name includes the swapped dimensions and a `rot90` tag, so it never gets mixed up with the upright file.

Quality is judged against a lossless FFV1 reference that ffmpeg makes with the same crop filter, and the PSNR of each encode is measured against it. I read ffmpeg's psnr filter output through `popen` and take the last "average:" value. Paths are single-quoted with embedded quotes escaped, because the command goes through a shell. If no average appears, the result is NaN rather than a wrong number. An "inf" value is turned into INFINITY, although atof would handle it as well. For the upright case I measure the marqel output, since that is the shipped path.

The summary then prints the CPU model and core count from /proc/cpuinfo and `hardware_concurrency`, because ratios mean nothing without the machine. It prints each ratio through one helper, which adds a verdict only when a goal is given. The goals are: marqel/ffmpeg median at most 0.85, in-process/decode-only at most 1.25, rotated ours/ffmpeg at most 1.1, peak memory at most 1.20, and a PSNR difference of at least -0.5 dB. The verdict is judged on the median, because a single lucky best run should not decide the result. Every new output and both references are removed unless outputs are kept, and the output label column widens by one to fit the longer names.

The speed these goals demand comes from elsewhere: decoding moves onto its own thread, and AffineSampler gains a mapped fast path for crops and quarter turns. So alongside the benchmark, a test should pin down that the mapped sampling gives byte-identical luma and chroma to per-pixel sampling. It should cover integer and fractional translations and both quarter turns and flips, so that the PSNR figures here reflect encoding and not a sampling error.